The editor view and the controller talk to each other in bare numbers. The view checks the Shift state against 1 to learn whether Shift is held. It sends Enter, Backspace and Tab to typeChar as 13, 8 and 9. A reader has to look up the comment in the controller's header to know what 0, 1 and 2 or those character codes mean. It is also easy to compare against the wrong value. The view's key and focus handling should say what it means in named terms, and its behaviour must not change.

Today EditorView uses `editor_.shiftState() == 1` in two places. In focusOutEvent it releases a Shift whose key-up went to another window. In syncModifiers it brings the controller's Shift in line with Qt's modifier flags. keyPressEvent feeds Return/Enter, Backspace and Tab to typeChar as the literals 13, 8 and 9. The controller is getting a scoped ShiftState enum with Released, Held and Finished. shiftState() now returns that enum instead of an int. Its header also gains named constants for the three control characters. Because the enum is scoped, the view's `== 1` comparisons stop compiling, so the view has to change along with it.

I'll compare against ShiftState::Held and pass the named character constants. I won't cast the result back to int, because that would keep the magic number the enum is meant to remove. Keeping the underlying values 0, 1 and 2 matters because, per the header comment, a key script's "shift" field shows those numbers. The constants still hold the same bytes, so typeChar gets exactly what it got before.

The subtle case is Finished. syncModifiers only presses Shift when the state is not Held, so it still does so from Finished. It only releases Shift when the state is Held, so it leaves Finished alone. That must stay true. focusOutEvent likewise must only send keyUp when the state is Held. Tests should check that Shift+arrow still extends a selection, and that losing focus while Shift is held leaves the state Finished. They should also check that a Finished state with no Shift modifier is untouched by syncModifiers, and that Enter, Backspace and Tab still produce a newline, a deletion and a tab.